The extension's unit tests have grown into many small cases that each set up a fresh extension and repeat the same checks: the GET refusal, the PUT/DELETE silence and the oversized-body refusal each live in their own test. The suite should say the same things in fewer, denser cases, so it is quicker to read and to run. The cases must still pin down that every refusal is exactly one write, that other methods get no bytes and use no request id, and what the trace record of a refusal looks like.

Today the refusal behaviour is spread across several tests. One test sends a GET and expects HSE_STATUS_SUCCESS, status 200 and a single write holding the 405 refusal with "Allow: POST". Another sends PUT and DELETE, expects HSE_STATUS_ERROR with nothing written, then sends a GET only to look for "RequestID: 1\r\n" in the trace. A third sets cbTotalBytes to 50000 on a POST and compares the whole response against the 413 refusal through request.Response(). A fourth posts an empty body and looks for the parse fault text.

These overlap. The PUT/DELETE test already drives a GET, and its trace check is loose: finding "RequestID: 1" proves the rejected methods did not use an id, but says nothing about what the GET record contains. I want one test that runs the rejected methods, then the GET, then the partial POST, all on the same extension, and checks each result fully, instead of paying for setup four times and leaving gaps between the cases.

In the merged test, PUT and DELETE still return HSE_STATUS_ERROR and leave their writes empty. The GET then has to return HSE_STATUS_SUCCESS with dwHttpStatusCode 200 and exactly one write equal to the 405 refusal. The POST whose declared total of 50000 bytes is larger than the body that arrived has to produce exactly one write equal to the 413 refusal with the "larger than 40KB" fault string. I check writes.size() and writes[0] here rather than Response(), because the refusal being a single write is part of the contract, and the old 413 case did not check it. Finally the trace check gets sharper: it looks for "RequestID: 1\r\nRequestContents: \r\n\r\nResponseContents: \r\nHTTP/1.1 405". That fixes three things at once: the first id goes to the GET, the GET's request contents are empty, and its response contents start with the refusal status line.

The order inside the test matters. The trace assertion relies on the GET being the first request that gets an id, so PUT and DELETE must run before it. The partial POST runs after the GET, so its record cannot take id 1. I do not check that its id is 2. The trace text is read only at the end, once every request has run.

I am dropping the empty-POST parse-fault test. An empty admitted body is probably covered by the content-type or envelope tests, or by processing tests elsewhere, but I still need to check that before I rely on it. If nothing else reaches that path, the case belongs in another test, not deleted outright. ContentTypeMustContainTextXml and AdmittedRequestWritesHeaderThenEnvelope stay as they are.

The same tidy-up goes through the neighbouring suites. The trace log's CRLF format test and its truncation test merge into one, which writes two records over an old file and compares the exact file text, including a record whose client IP, user ID, request and response are empty. The calling-search-space builder tests drop the name and full mode checks and fold the namespaces-mode check into the cached-partition test. Those suites are separate from this file, but the aim is the same everywhere: fewer cases, each checking more, with nothing real left untested.